The inline array writes in this file carry their own copy of the array write protocol: the barrier on the overwritten reference, the element store, the dirty descriptor and, for MutableArray#, the card. The runtime is getting a generational collector that reads the dirty cards of old arrays, so every store of a reference into an array has to follow exactly the runtime's protocol. A private copy can drift from it. The inline writeArray# and writeSmallArray# paths should behave the same as the runtime's writes, without restating the protocol here.

Today write_array calls barrier_before, which checks nonmoving_write_barrier_enabled and hands the old value to updateRemembSetPushClosure_. It then stores the element and the MUT_ARR_PTRS_DIRTY descriptor through put, a signal fence followed by a relaxed store. After another fence it sets the card byte at i >> MUT_ARR_PTRS_CARD_BITS. write_small_array does the same minus the card, using the SMALL_MUT_ARR_PTRS_DIRTY descriptor. The runtime's array header now defines this exact sequence as rt_array_store and rt_smallarray_store, with rt_array_put_ as the fenced store. The generational collector depends on that order and on the cards, so one definition should serve both places. Otherwise a later change to the protocol would silently miss these inline paths.

I'll make write_array and write_small_array thin forwards to rt_array_store and rt_smallarray_store. put stays, because freeze_in_place and probably other code here use it, but it becomes a forward to rt_array_put_. barrier_before then has no callers and goes away. One difference to check: the old code indexed the element with I(i), while the runtime casts to ptrdiff_t. Both should give the same slot for valid indices, but I want to confirm what I does. The card index uses i >> MUT_ARR_PTRS_CARD_BITS in both versions. freeze_in_place still writes the frozen-dirty descriptor through put, and that stays as it is.

Other code that fills arrays with raw element stores is changing too: benchmarks and kind tests now go through the store functions, and the benchmarks leave frozen arrays frozen-dirty rather than clean, while the kind tests get frozen-clean arrays only as the runtime's frozen copy. A test should check three things after an inline writeArray#: the element is stored, the descriptor is dirty, and the right card is set. With the barrier flag on, it should also check that the overwritten reference reaches updateRemembSetPushClosure_. The small-array path needs the same checks, without the card.